Merged blocks go wrong when a column to their left is hidden. The merge spans are stored by real column, but painting, selection, the in-place editor, the floating footer and printing treat the span as if it started at the shown column index. The block then lands on the wrong columns, or gets split with a line through it, or its text appears twice, or it is not selected as a unit. The block should look and behave exactly as the same block does in a grid where nothing is hidden and it sits in the same shown columns.

Today the grid records a merge through `FullCell` and `BaseCell`, and both take real column indices. `CellRect` passes the shown column straight to `Props`. `MoveToBaseCell` goes through `HasCellProperties` and `BaseCell` with the shown `Col()`. `MergeCells` and `SplitCells` repaint with `RepaintCell(i, j)`, where `i` is a real column. When nothing is hidden the two kinds of index are the same, so this works. Once a column to the left of a block is hidden, they differ by one. A shown column then reads the properties of its neighbour, and the block's width comes out in real columns and lands on the wrong shown columns.

I want to convert at the edge in one place. I will add `ShownFullCell`, which maps the shown column to its real one with `RealColIndex`, takes the real block from `FullCell`, and maps both ends back with `DisplColFromReal`. For the right edge it uses `DisplColFromReal(block.Right + 1) - 1`, so a hidden column inside the block would be skipped. The new `ShownBaseCell` and a shown-column props lookup build on it. `CellRect` and `MoveToBaseCell` should go through these, and the repaint loops should map `i` with `DisplColFromReal`. The alternative is to rekey merges by shown column every time a column is hidden or unhidden. That is fragile, and it breaks the rule that cell data follows real columns, so I am not doing it. Out-of-range input needs care: a negative or too-large column returns the degenerate rect at that point and never indexes the real table.

Other callers probably read spans by shown column too. The painter decides the inner grid lines and where the text goes. The selection counts and the widening before a copy use spans. The in-place editor sets its bounds from the block, and arrow keys should step over it. The footer panel paints merged footer cells. The printer emits the same calls. Each of these needs a look, and each should ask for the shown block rather than the real one.

For the painter test, I hide real column 2 of a 7-column grid that has a block on real columns 4–5, then compare it against a 6-column grid with the same block on shown columns 3–4. Every `CellRect` must match. `ShownFullCell(4, 2)` must be `Rect(3, 2, 4, 2)`. The two bitmaps must match pixel for pixel under several selections: away from the block, on its base, reaching only its second shown column, and ending just before it. The recorded canvas calls must also show "block" drawn at least once and spanning the edge between the shown columns, with no line drawn along that edge within the block's height.

The other tests in the same change cover the selection counts and the copy widening, the editor bounds and arrow keys, the footer column list and width, the real window's fill, and the printed call sequence.